In the browser build, the game's picture stays at its fixed window size. The page's layout can make the canvas a different size, and the display can be high-DPI. When that happens, the picture is blurry, stretched or out of place. The canvas's drawing buffer should follow the canvas's real on-screen size in device pixels. The world should show as the largest centred picture that fits, with black bars at the sides, so that it looks sharp and keeps its proportions on any page or screen.

Today OpenGameWindow sets an SDL video mode of WINDOW_WIDTH by WINDOW_HEIGHT and then calls ChangeSize. Nothing ever looks at how big the page actually draws the canvas, or at the device pixel ratio. The drawing buffer stays at the fixed size, and the browser scales it to whatever CSS size the canvas has. In the browser, the page owns the canvas size, not a window manager. So ResizeWindow should do nothing here, and I need a routine that reads the canvas's CSS size with emscripten_get_element_css_size. That routine multiplies the size by emscripten_get_device_pixel_ratio and rounds it. It clamps each side to at least 1 so that a collapsed element cannot give a zero-sized buffer. Then it sets the canvas element size and hands the pixel size to FitPicture, which does the letterboxing, viewport, scissor and scaled line width in the display code.

If the CSS query fails, the routine should return and leave things as they are. If the size matches windowPixelWidth and windowPixelHeight, it should skip the work, so it is cheap to call often, probably every frame. It has to run after SDL_SetVideoMode, because SDL sets the canvas size itself, and before ChangeSize, so that the viewport uses the fitted picture. A test should pin down that a canvas with ratio 2 gets a doubled buffer. It should also check that a mismatched aspect centres the picture.